Writing large DXF output is slower than it should be. Every group code passes through general integer formatting, even though almost all codes are small non-negative numbers. The streaming writer also hands text to the file in pieces small enough that the atomic file copies them into its own buffer before writing. Output throughput should improve, and the bytes written must stay exactly the same.

Today TagWriter::writeCode puts two spaces in front of the digits, runs std::to_chars into the rest of the buffer, and moves the start back so the field is right-aligned in three columns. Longer numbers are left at full width. Then it copies eol_ and appends everything to out_ in one call. This runs for every tag, so the to_chars call and the pointer arithmetic cost something each time. I'll add a fast path for codes from 0 through 999. It writes the three characters directly: the hundreds and tens digits, or a space when the number is below 100 or below 10, then the units digit. Codes that are negative or 1000 and above keep the old to_chars path, so they come out exactly as before. Both paths must leave begin and end where the shared eol copy and append expect them. A test should compare the output for 0, 9, 10, 99, 100, 999, 1000, a larger code and a negative code against the current formatting.

For streaming, kStreamChunk is currently 1 << 16. I want every piece to be at least as large as the atomic file's buffer, so that the atomic file writes the piece directly instead of copying it first. I'll set the chunk to 1 << 18. I still need to check that the atomic file's buffer really is that size and that it skips the copy for writes this large.